The pet's windows are hard to use with a screen reader or with the keyboard alone. Picture buttons cannot be reached with Tab or pressed from the keyboard. Controls lack spoken names, or have names that drift from what they show. Users should be able to reach, hear and press every control that acts, in every window, the way a mouse user can.

Today FormWidget builds each component from the form's model and keeps it in step through SyncItem and SyncWindow. Picture buttons are plain QWidgets that only react to mouse presses and releases. Nothing gives them a focus policy, a button role or a press action, so assistive tools see an unnamed filler. FormWidget has no keyPressEvent of its own, so keys it receives go to QWidget's default handling. My fix is to turn picture buttons into a QAbstractButton subclass. That gives focus, Space handling and the accessibility press action for free. Its clicked signal feeds the form a left MouseDown then Click, the same as a mouse. The focus policy is TabFocus only, so a mouse press leaves the focus where it was, as before.

For names, I declare SyncSpokenName(i), which sets a component's accessible name from the form's SpokenName. Some names depend on other components, so spokenBy_ records which items' names each one feeds and must be refreshed with. Announce declares a way to tell a screen reader about a line. A keyPressEvent override is declared, and PressIfShown is declared to press a button, as a user does, only when it is shown and enabled. A new test checks every window. Each acting component must be focusable. Its accessible name must be non-empty and equal to SpokenName. Buttons must have the Button role and a press action, scroll bars a value interface, and edits the EditableText role. Each window must have the Window role and be named by its caption.